The end-to-end tests for the Standalone can only tell whether the top of the window changed at all, or whether two pictures match exactly. That is not enough to check a user session: flicking switches, comparing A/B slots, undoing and redoing from the keyboard, and reopening on the same settings. Those tests need to confirm that the faceplate looks as it did before. A pixel-exact match is too strict, because redrawing shifts edge shades slightly.

Today StandaloneApp offers grabTop, which captures the menu bar together with the faceplate, and samePicture, which is true only when two images are the same size and identical in every pixel. The menu bar can probably differ between moments the user would call "the same panel", for example after an A/B key is pressed. Repainting a control also nudges antialiased edges by a shade. So an exact comparison of grabTop would fail on sessions that are in fact correct. I want a capture of the faceplate alone. I can get it by clipping grabTop's image below faceOrigin.y scaled by zoom(), which reuses the existing capture path and avoids computing a second screen area.

For the comparison, I count pixels whose largest red, green or blue difference exceeds 40. I allow a small budget for these, and I set samePanel to 60, far below the several hundred pixels a single knob detent changes. If the sizes differ, I return the sum of both images' areas, so the count always fails against any reasonable budget. Alpha is ignored because the captures are opaque. Tests should pin down several things: A stays unchanged after B is edited, Ctrl+Z restores the panel and Ctrl+Shift+Z brings the change back, and a relaunched window shows the same faceplate as before it was closed.